The ink-ordering handlers (preparing an ink order, clearing its disable state, showing the order popup and handling the buy-ink button) sit in the file that holds the detail window's button handlers. They should leave that file, so it covers only button handling and the quick-view send response.

Right now this file's header comment lists two groups: the button handlers plus OnQvSendRev, and an ink-ordering group made of PrepareInkOrder, ClearInkOrderDisable, PopupInkOrder and OnBuyInk. Those four are thin. PrepareInkOrder and OnBuyInk only call Hook with their own name, and the other two have empty bodies. They have nothing to do with the button dispatch around them, so they make the file's scope less clear.

I'll take the four definitions out of this file and drop the ink-ordering line from the header comment, so the comment matches what is left. They are still members of CDetail, so they probably need to be defined in a separate ink-ordering source file in the same directory. That file keeps the same bodies, the Hook labels and the empty stubs. The build file list may also need that new file added, which I still need to check. I don't expect any change in behaviour. The check is that the project still links with no missing or duplicate CDetail symbols.